The channel-fetch command is spelled out in three places today: the bridge's plugin name and command literals, the access layer's never-refused identifier, and the page-script renderer's own copy. These can drift apart silently. The bridge should register exactly what access control exempts and what the page script sends.

Right now AppBridge::make_channel_plugin sets the plugin name to the literal "__SHELL_CHANNEL__" and registers a "fetch" command. Separately, the access header defines kChannelFetchCommand as "plugin:__SHELL_CHANNEL__|fetch", and the page-scripts header keeps a second identical kChannelFetchCommand. Nothing ties these together. If someone renames the plugin in one spot, the page still sends the old identifier, or access control stops exempting the real command. The failure would only appear when the page tries to fetch.

I want a single source of truth. The cleanest way is to keep the full identifier in the access header and derive the plugin and command names from it at compile time. split_plugin_command is already constexpr, so kChannelPlugin and kChannelFetch can be computed from it. I also move the constant below that function so it can use it.

Writing the parts by hand and concatenating them into the identifier would be the other option. It is clumsier with string_view constexpr.

The bridge then uses those names, and the page-scripts copy goes away in favour of access::kChannelFetchCommand. A test should check that kChannelPlugin is "__SHELL_CHANNEL__" and kChannelFetch is "fetch". It should also check that a fetch with the identifier rendered into the page reaches the registered handler.